The Max Race Laps field on the event settings page is read by converting its text directly. Other numeric setup fields are read through a shared reader. The lap limit should follow those same rules, so an empty field still means no limit and the handling stays consistent with the rest of the setup.

Today storeEventValues sets s.maxRaceLaps from maxLaps_ directly. If the text is empty it stores 0, which means no limit. Otherwise it stores text().toInt(). The comment relies on the field taking four digits at most, so the text should always be a whole number. That is correct but ad hoc. The conversion sits inline here instead of going through the shared setup-field parsing, probably in settings/setup_fields.h. So its behaviour can drift from how other numeric settings read empty or odd text.

I'll call fieldWholeNumber with fromQt(maxLaps_->text()), a default of 0, the label "Max Race Laps", and s.maxRaceLaps as the output. I'm assuming it maps empty text to the default, and I still need to confirm that. The alternative is to keep toInt and add checks here, but that duplicates logic the shared reader already holds. The field is still limited to four digits and I'm keeping it that way, so an overflow can't happen. A test should pin down that empty text gives 0 and that a value like "25" gives 25.